The message box is a one-line field, so longer messages are cramped. There is no way to see how Markdown-style formatting such as **bold** will look before sending. Users want a multi-line box with a live formatting preview, while Enter still sends the message.

Today txtMessage is a QLineEdit. txtMessageKeyPress catches '\r' and clicks btnSendMessage, and btnSendMessageClick reads text(). A line edit cannot hold several lines and gives no hint of how the rich text will come out. I am replacing it with a composer widget, a QPlainTextEdit subclass declared in qvnComposer.h. Because of that change, the send path checks document()->isEmpty() and reads toPlainText(). SendAgain has to call setPlainText instead of setText. Enter-to-send probably belongs inside the composer itself, which is why the key-press handler goes away. I also add UpdatePreview, which feeds the plain text to RichTextPreviewHtml and puts the result in lblPreview. The label is hidden whenever that returns an empty string, so plain text gets no preview. The header also gains a context panel for replies and edits, though that is not wired up here.

Tests need to pin down three things. Enter sends to the current chat and clears the box. Text comes back untouched when nothing is sent. Leading and trailing spaces survive, as in "  second  ". The tests and the screenshot script now look the widget up as QPlainTextEdit under the same object name.